Blurring the shown picture is slow on large outputs. It runs as one sequential pass and makes a fresh picture every time. Rendering also sets up the double and fourfold pictures even when no composition uses them, which wastes memory at big sizes. I want the blur to use the available worker threads and to work on the picture the render already holds. The result must stay pixel-for-pixel identical to today's for every level and composition mode. The filter's existing tests need to follow these changes.

Right now the filter tests take for granted that `TRender::Init` always creates `Image`, `ImageD` and `ImageV`, which is why they write straight into `render.ImageD` and `render.ImageV`. They also take for granted that blurring the single picture replaces it, and the test checks that with `EXPECT_NE(render.Image, before)`. With the render work the double and fourfold pictures are only made when a composition asks for them. That means the tests have to call `render.NeedImageD()` and `render.NeedImageV()` before they write into those pictures, or they will dereference nothing. The blur of the single picture now writes into the same pixmap, so that assertion turns into `EXPECT_EQ(render.Image, before)`. The pixel checks for grey 127 at (4, 4) and for the untouched double picture stay as they are.

Making the blur parallel means splitting the picture into row bands that run on the worker pool. The risk is at the band edges. The blur reads neighbouring rows, so one band must not see rows that another band has already overwritten. Working in place makes this even more delicate. I would rather not prove that by argument alone, so I want a test that compares results directly. It runs `BlurPixmap` once with one worker thread and once with three. It then requires the two outputs to be exactly equal across the whole 300 by 400 buffer. The picture is large enough that three threads really do produce several bands.

The comparison has to cover the full parameter space the filter uses. That means every level from 0 to 6 and each composition mode 1, 2 and 222. Mode 222 limits the blur to a range of columns, as the existing column-range test shows, so band splitting must keep that range intact. The pixels come from a fixed linear congruential sequence so the test can be repeated. Every seventh row keeps its raw value and so can be translucent, while the other rows are forced opaque with `kBlack`. If the alpha channel is handled differently near a band edge, this mix will show it.

The test switches threads with `SetWorkerThreads`. It must put the setting back to 0 at the end, probably the default, so the thread count does not leak into later tests. On the composition side the same band-versus-sequential check is worth doing for inserts. Those fixtures also need the new calls to request the double and fourfold pictures.